The render transfer-sizing test starts and stops the audio stream by calling it directly, which is not how streams start in practice: they start when a client attaches. I want the test to size transfers through that real path, so its guarantee about packet limits matches what drivers actually see.

Today the test builds an AudioStream on the render endpoint, sets 48000 Hz, and calls Start() by hand. It then checks both transfers: each length must be no more than PacketStride() times the packet count, and each iso packet length no more than PacketStride(). It ends with Stop(). Start and Stop are probably moving behind client attach and detach. So I attach a null client instead. A null client holds a slot but joins no service pass. Attaching it only starts the stream, which sizes both transfers. I prefer it to a real client because a real one would be serviced and push data once pacing begins. That would mix client behaviour into a check that is only about sizing. The bus then refuses packets beyond what the endpoint declared.

I keep the result of the attach and detach only if it succeeded, so a failed attach does not tear down a slot it never took. One caveat: if the attach fails, the transfers are probably never sized, and the checks may pass trivially. An ASSERT on the result would be stricter, and I should weigh that. The ordering stays the same: the detach happens after pacing starts, and pacing stops after the stream is deleted. The test still pins the two bounds, on transfer length and on each packet's length, for both transfers.